The factory patches have no check on how loud they get. If someone plays a thick chord at full velocity, a patch can hit or pass full scale and clip in the host. Nothing would catch a regression in output levels, echoes or reverb build-up. I want every factory patch to keep at least 1 dB of headroom for a range of full-velocity chords and single notes from C2 to C6. That includes the release and effects tail after each chord. It should hold at more than one sample rate and block size, so the margin does not depend on how the host runs the synth.

The test file already loads factory patches through a prepared processor. The init-patch tests render audio after a settle period, and there are helpers for the patch folder, the patch file names, test-name sanitising, and signal peak and decibel conversion. No current test plays notes hard and looks at the level. So a patch that sums to clipping, or a change in the effects chain that raises the level, passes unnoticed. The fix is a value-parameterised test over every factory patch and a few render settings. It plays a fixed set of chords at velocity 127 and checks each chord's peak against a -1 dB ceiling.

I want a spread of chords. Six-note triads in the low and middle registers, and a six-note pentatonic voicing in the high register. Octaves from C2 to C6. A dense semitone cluster. A low open-fifth voicing. Single notes at C2, C4 and C6. Low notes stress filter resonance and summed bass. Clusters stress voice summing, and single notes catch per-voice gain that is simply too high. Each chord is held for 1.5 s and then given a 1.5 s tail. The window I measure for a chord covers both the hold and the tail, because delay and reverb often peak after note-off. Chords play one after another in a single render rather than in fresh instances. That is closer to real playing, and it lets leftover echo add to the next chord. That overlap is deliberate: it is part of what a player hears.

The full chord sequence runs only at 48 kHz with 512-sample blocks. Running it at every setting would multiply the runtime across all patches. So the other two settings, 96 kHz with 512-sample blocks and 48 kHz with 64-sample blocks, play only the first chord. That is enough to show the level does not depend on sample rate or block size, for example through a per-block smoother or a rate-dependent filter gain. I convert seconds to samples by rounding with the current rate so the timing scales. Events start after settleSeconds so the patch's own start-up transients stay outside the measured windows. The render length covers every chord window exactly, so the last tail is measured in full.

Edge cases. I take the peak over both channels, because a stereo spread can push one side harder. I report failures per chord name, so one bad voicing does not hide the others. The gtest name combines the sanitised patch name, the rate in Hz and the block size, which keeps instances unique and readable. Note-offs use the same channel as the note-ons.

The test should pin down that no chord's peak, anywhere in its hold and tail, goes above -1 dBFS for any factory patch under any of the three settings. If a patch fails, the fix belongs in its levels, not in a looser threshold.